The project's step list gives no sign of which steps are out of date: a valuer who changes an input, such as the Км1 characteristic, has to run the check by hand to learn that "Середня вартість" now needs recalculating. The list should mark stale steps and give the reasons. Checking the whole chain every time the list is drawn would be slow, so the result should be reused while the database is unchanged. The check also names the quarterly local factors step with a different caption from the one in the list. Every step should be named as the list names it.

The chain check already works out which steps are stale and why, but only the recalc command uses it. The step list in the catalogue has its own hardcoded captions, and the check's wording has drifted from them. The existing test expects "Локальні фактори покварта-лам", while the list says "Локальні фактори поквартально". I am making the catalogue's StepEntries build its captions from valuation::StepCaption keyed by valuation::Step. That way there is a single source of step names, and the expected text in the test becomes the list's caption.

To mark steps in the list I need the check's result per step. I will have valuation::StepMarksOf(db, cache, marks, &checked) fill a StepMarks holding reasons, with isStale(step) and reasonsOf(step) on top. Running the full check on every redraw is wasteful, so the result goes into a cache file and is reused while the database file is unchanged. I prefer keying on the file's state over hooking every store path to invalidate the cache. Probably more than one code path writes to the database, so hooking the writers would easily miss one. A file-level check catches all of them, including the recalc command. The checked out-parameter tells the caller, and the test, whether the check actually ran or the cached marks were used.

One edge case is timestamp resolution. A write made right after the cache was filled could keep the same modification time and leave stale marks in place. The test sleeps briefly before the update to make the change observable. I still need to check how fine the comparison really is on the file systems we support. The cache must also be written atomically enough that a half-written file is treated as a miss rather than trusted.

The test should pin down several things. The first call checks and finds no reasons on the clean fixture. The second call is served from the cache. After `UPDATE характеристика SET значення='1.300' WHERE показник='Км1'`, a fresh check runs, Average is stale while Costs is not, and the first reason for Average starts with `показник "Середня вартість 1 кв м"`, so the message names what changed.